The tessellator, reader and import fuzz targets each carry their own copy of the corpus replay loop in their replay builds. The copies differ only in target name, how many truncated prefixes of each file they try, and optional verbose output. The loop should exist once, so a fix or change to replay applies to every target.

Today the tessellator replay `main` walks every directory given on the command line and reads each file whole. It then calls `RunOne` on every prefix length from 0 through the full size, counts the runs, prints "tess_fuzz: N inputs replayed", and fails when nothing ran. The reader target does the same over string_view prefixes. The import target instead cuts each file at up to 64 evenly spread points, runs the whole file, and prints the end state under `IMPORT_FUZZ_VERBOSE`. I am moving all of this into one `ReplayCorpora` in a shared fuzz replay header. Each target passes only `argc`, `argv`, `LLVMFuzzerTestOneInput` and a `ReplayPlan` holding its name, its cut count, its verbose variable and its end callback.

For the tessellator I pass 0 cuts and no verbose hook. That should probably keep the every-prefix behaviour, but the shared code still needs a look to confirm it. Replay now goes through `LLVMFuzzerTestOneInput` rather than `RunOne` directly, so I should check that the entry point adds nothing that changes what replay exercises. Once this is done, `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed here. A replay check should confirm three things: the run count printed for a known corpus stays the same, the empty prefix is still run, and the exit code is still nonzero when no inputs were replayed.